In a time simulation, a continuous element given a nonzero initial output starts out wrong. Its output history is filled with that value, which the sampled difference equation takes as a past in which the output was already moving. The continuous element should instead start at rest: output equal to the initial value and every derivative zero. The simulated response should then match an accurate integration of the continuous loop. Today loops with a nonzero initial output drift early on, and the error changes with the step, so results cannot be trusted. Elements that are not continuous, and those with zero initial output, should behave as they do now.

Today `RestartEquation` clears the input and output histories and then fills the first `na` output entries with `y0`. On the first call, `StepEquation` adds `y0` to the input terms in place of the recursion. After that the recursion runs over that constant history. For a pulse transfer function taken from a continuous element, a history of equal past outputs does not mean "at rest". The discrete equation reads it as derivatives of order h rather than 0, so the transient it produces is not the one the continuous element would give. The fault is in how the initial condition is encoded, not in the equation.

The clean fix uses linearity. The output splits into the response from a zero history plus the free response of the continuous element from output `y0` with all derivatives zero. The free response solves den(d/dt) f = 0. Sampled at step h, it obeys the same recursion as the discrete denominator, because its poles map to e^{sh}. So I only need its first n samples, where n is the trimmed degree of the denominator in s. After those I can extend it with the equation's own `a` coefficients, keeping a separate free-response history `f`. I expect `na - 1` to equal n for these elements, but I still need to check that for every discretisation the callers use.

For the seed samples I take the corner entry of e^{At} for the companion matrix. I fold t into A and scale by a power of two until the row-sum norm is at most 0.5, with at most 60 halvings. Then I sum 16 Taylor terms and square back. I bound the norm by the last row's absolute sum and |t| for the superdiagonal, and skip the latter when n is 1. The first sample is simply `y0`, since e^{A·0} is the identity. I prefer this to fitting initial values into the output history, which would need solving for a history consistent with zero derivatives. It would also tie the fix to each discretisation method.

The state is a `fromRest` flag, the seed count, a step counter, the seed values and the `f` history. A new entry point takes the s-domain denominator and h and sets `fromRest` only when n is at least 1 and `y0` is nonzero. Static gains and zero initial outputs keep the old path. On restart I clear `f` and the step counter. I fill `y` with `y0` only when not `fromRest`, and the returned initial output is still `y0`. In stepping, the first-step shortcut applies only without `fromRest`. The output history then holds only the zero-history response, and the returned value adds the next free sample on top. The callers that prepare equations for continuous elements still need a look: they must call the new function after `PrepareEquation`, with the element's denominator and the actual step.

Two edge cases need care. The free history must shift every step, just like `y`, so the recursion lines up. Restart must reset everything, or a second run would continue the old free response. Large h·|poles| just costs more squarings, which the cap on halvings bounds.

A test should integrate the continuous loop independently with classical Runge-Kutta at a fine step. Each element is built in controllable form, at rest at its `y0`. The test then compares the sampled outputs with the simulated ones for a unit-step reference. It should cover a plant alone and with a compensator, open and closed loops, a nonlinearity and a load disturbance. It should also check that a zero initial output and a static element are unchanged.